Starting a helper program from the front-end is heavier than it needs to be. Each launch copies the front-end's memory for a child that only prepares itself and execs. Launching should stay cheap as the front-end grows, and it should behave exactly as it does today.

Right now runChild prepares everything before forking: the program path, the argument storage and an error pipe. It then calls fork, and the child only does async-signal-safe work before exec. The fork is the costly part. It duplicates the address space of a large Qt process just so the child can exec right away. Since the child already does nothing but plain system calls, vfork fits. The parent is suspended until the child execs or exits, and no copy is made.

What I have to check is the child's code path between vfork and exec. It must not return from runChild, must not touch Qt or the heap, and on failure must leave through _exit rather than exit. It can only write to the error pipe. The comments should say "plain system calls" now. A test should pin down that a missing program still reports its error through the pipe, and that a normal run and its exit status are unchanged.